The TIFF reader deals with files that end too early in uneven ways. An image directory whose entry count runs past the end of the file is quietly cut to the entries that fit. Stored (uncompressed) strips that end early are read as far as the data goes, and the missing rows come out as a silently blank picture. Other cuts fail only with the generic "Invalid TIFF file." A truncated file should instead always fail. The message should say whether the directory or a strip is past the end, and the picture should not be allocated first.

Today the `Directory` constructor throws `kInvalid` only when the offset leaves fewer than two bytes. Past that, it works out how many 12-byte entries fit and reads `min(count, fits)`, so an entry count the file cannot hold is quietly cut. In `readTiff` the picture is allocated and its palette built before any strip is looked at. Inside the strip loop, a stored strip gets `produced = min(wanted, data.size() - offset)`, so a cut file gives a partly filled image. Only an offset beyond the file, or a packed byte count beyond it, throws, and both use the bland `kInvalid`. `Directory::list` also cuts the strip offset and byte count lists at the end of the file, so strips whose entries were lost simply vanish.

I want two messages so the cause is clear: one for a directory past the end of the file and one for a strip past the end of the file. A cut inside the 8-byte header keeps "Invalid TIFF file.". In the directory, once the count is read, I refuse any count whose entries would not fit after the two count bytes. After that the loop can reserve and read the full count. The four-byte next-directory offset after the entries is not needed, so a cut there is not a directory error. From that point on, the strip checks report the cut.

For the lists, I would rather not change what `list` does for every caller, since `kRowsPerStrip` and others still depend on cutting at the end. So `list` takes an optional error message. When one is given and the out-of-line data is not fully inside the file, it throws. Only the strip offsets and byte counts pass it. Values held inline in the value field need no check. The length is `count * size` in 64 bits so it cannot wrap, and the offset is compared before the subtraction.

The strip bounds should be checked before `pic.allocate`, so a cut file fails without making the picture. That check needs the same rows-per-strip logic the decode loop uses. I pull it into a small `rowsOf(k, start)` helper so the check and the loop cannot drift apart: one strip takes the full height, otherwise the value for k clamps to the last given value, and the result is capped at the rows left. For stored data, a strip needs `rows * rowBytes` bytes. For packed data it needs its byte count, or zero if that is missing. Any strip starting beyond the file, or running past it, throws the strip message. After this, the loop can copy `wanted` bytes directly, and the old in-loop `kInvalid` throws go away.

One behaviour must stay: a packed strip that is fully present but unpacks to fewer rows than it covers still leaves its remaining rows unfilled rather than failing. That is a data problem, not a truncation. The check also only runs while `start < height`, the same as the decode loop, so extra strips after the image is full are ignored.

The existing tests that expect "Invalid TIFF file." for a far directory offset and for strips past the end need the new texts. I also want a test that cuts a small two-strip file at every length. A cut in the header gives the generic message, a cut in the entries gives the directory message, and a cut from the next-directory offset to the end gives the strip message. Packed strips cut short and an entry count of 0xFF should also be covered, along with the short-unpack case leaving its last row zero. The SGI and BMP readers are getting similar cut-file messages, so it would be worth a shared helper for the cut-at-every-length tests.